Importing a voucher CSV stops at the first fault it finds. A user with a large file has to fix one row, rerun, and meet the next fault, one at a time. Vouchers the system itself would refuse are only found once entering has begun: an unbalanced voucher, an unknown account, a closed period, a text too wide. By then the import is half done or rolled back.

The check should read the whole file and list every fault with its row, the first hundred in full, and then enter nothing. It should also refuse rows with control characters other than tab, and lines too long to hold.

Today nextRow() and next() return an error at the first bad row: a wrong width, an unknown kind, a head that differs from the voucher's first row, an empty or bad amount. forEachVoucher ends there, so checkVoucherCsv reports one fault. It checks only the form of the file. Whether the service would accept a voucher is learnt only when enterOne runs during importInGroups or importWhole. In group mode a good part of the file may already be stored by then, and with atomic the whole file is rolled back. I want the check to gather every fault and then refuse, and to include the system's verdict.

To gather faults, a row's fault should travel with the row instead of ending the read. Row gets a fault text, and ImportedVoucher gets a list of faults. next() then collects them under the voucher being read and continues to the next row. A read error from nextRow(), such as a bad UTF-8 line or an over-long line, is attached the same way at m_recordRow. This only works if nextLine() has consumed the bad line, so that the next call moves on and does not loop. A key change is tested before the row's own fault, so a faulty row still starts its own voucher. Once a voucher has faults I skip the consistency check against its first row, because the draft may be empty. The value lambda uses fields.value() so that a row of the wrong width never indexes out of range.

Row numbers must be rows of the file. Until now the number was a count of records. With quoted line breaks that count drifts from the file, so I count rows in nextLine() and also for each LF or lone CR inside quotes. I remember the row a record starts on, m_recordRow. An unclosed quote names that row as well. Faults are collected in a small collector that keeps the first kListedFaults in full and counts the rest. A single fault keeps its own text, so the existing tests of messages still match, with "nothing was entered" added after.

Long lines: readLine() without a limit would hold any size, so it is given kMaxLineBytes + 2 and reads at most kMaxLineBytes + 1 bytes, since readLine keeps one byte for a terminating zero. Anything longer than kMaxLineBytes is read past in pieces until a newline or the end of the file, and refused. Control characters are checked per named column so the message can name the column. Tab is allowed, and DEL counts as a control character.

For the system's check, checkVoucherCsv takes the service and a KeyedPrompter, and calls a checkVoucher that runs the entry steps up to, but not including, the save. The service's messages during the check must be listed, not shown, so KeyedPrompter gains a quiet switch. ask() now goes through show() so that it is silenced too. KeptLookups moves before the check so the lookups serve both readings. On the second reading a voucher with faults can only mean the file changed in between, so forEachSoundVoucher refuses it with that message. This keeps invariant (1).

Tests should pin down NUL, a quoted newline and DEL, each with its code point; the 70,000-byte line giving "row 2: the line is longer than 65536 bytes"; and that an unbalanced voucher, a text too wide or a date before closing, anywhere in the file, enters nothing in either mode and shows nothing on the prompter.